Protected uploads cannot tell a client's orderly end of data from a connection that simply dropped, so a cut-short transfer can be stored as if it were complete. A client that sends its handshake bytes very slowly can also hold a session open far beyond the session timeout. Uploads should end only on the client's close alert, and handshakes should stay within the timeout overall.

Today DataRecv treats any TlsRead result of zero or more as good data, so a zero from a bare connection end reads as a clean end of file. I want a way to ask whether a result is really the end the peer announced with its close alert, and I'm adding TlsClosedByPeer to the header for that. The data path then takes only positive reads as data and that case as the end, and every other result goes to the error path. While I'm here, DataRecv should keep reading while TlsPending reports buffered bytes. A read hands out at most one record, so this lets the caller write larger pieces. A failure inside that extra loop stays for the next call. I'm rewording the TlsPending comment to "nonzero while held bytes a socket wait would not see", because that is all callers rely on.

For TlsAccept I'm bounding the whole handshake by the session timeout, not each read. A per-read wait restarts with every byte, so a trickling peer could stretch it without limit. TlsCloseNotify should accept null and send nothing once a read or write has failed, other than on the peer's own alert, and the header says so. Tests should pin down three things: a dropped data connection is reported as an error, not an empty end; a byte-at-a-time handshake fails near the timeout; and no close alert goes out after a failure.